The time-server test fixture waits for the servers to come up by repeatedly binding test sockets to UDP 123 and TCP 37. That probe can race with the server itself. If the probe holds the port at the moment the server binds, the server finds the port taken and the test fails intermittently. The readiness wait should observe the ports without ever occupying them. For TCP it should also wait until something is actually listening, not just bound.

Right now SetUp in TimeServers waits on `!portFree(SOCK_DGRAM, 123)` and `!portFree(SOCK_STREAM, 37)`. Judging by its name and the way it is used, portFree binds a socket of the given type to the port to see whether the bind succeeds. That is the problem. Each probe briefly owns the port, and the servers are starting at the same time. If a server's bind lands inside the probe's window, the server fails, and the wait can then hang or pass on the wrong owner. Also, a TCP bind failing only means the port is bound. It does not mean the port is listening and ready to answer.

I'll read the kernel's socket tables in /proc/net/udp and /proc/net/tcp instead. This is passive, so the servers can never collide with it. The tables only cover the current network namespace, which is fine here. Each data row gives the local address as hex ip:port followed by a state column. So I skip the header, compare the last five characters of the local field against ":%04X" of the port, and optionally match the state. For TCP I require "0A", the LISTEN state, which also covers the readiness gap. For UDP any row is enough. The port needs zero-padded uppercase hex to match the kernel's formatting. Since only the suffix is compared, IPv4 rows of any address length match. IPv6 sockets are listed in the separate tcp6/udp6 tables and would be missed, so I should probably check that the servers bind IPv4.

This means adding includes for fstream, sstream, string and cstdio. portFree stays as it is, since other tests may still use it. The TCP assertion message should change to say that nothing listens. The test should pin down that SetUp only passes once UDP 123 is bound and TCP 37 is in LISTEN.